Several statements in the data coder source run past the project's column limit, so the file fails the formatting check and does not match the surrounding code, which is being brought into line at the same time. Reflow the offending lines to the project's style without changing behaviour, so the formatter reports nothing for this file and later edits produce clean, reviewable diffs.

Three spots in this file are too long. RaiseDamaged has its whole throw of QesExceptCript on the same line as the signature. In SetKey, the sign check and the assignment `negative = keyText[i++] == '-'` share one line. In Decode, the loop that assembles `stored` from the four trailing bytes is also a single line. Each runs past the configured limit, so the formatter wants to rewrite them. I will take the formatter's own breaks: the function body goes on its own line, and the single-statement `if` and `for` bodies move to an indented next line. I could restructure instead, for example pulling the little-endian read into a helper or adding braces, but that would turn a style pass into a logic change and make review harder.

I have to keep the semantics exact. The post-increment inside the SetKey assignment must stay in the same expression so `i` advances past the sign exactly once. The checksum comparison against Checksum(block, n) and the resize to `n` stay untouched. The comment lines are already within the limit and stay as they are. The same reflow is going into the other sources: constructor initializers one per line, short case labels joined, long throws wrapped. No new tests are needed. Existing coverage of SetKey with signed keys and of Decode raising on a corrupted checksum should still pass, and a formatter check run over the file should report no differences.